The ad network's integration tests check classic ads from the rotation, but nothing checks that the rich ads the test server hosts actually build. One of them could stop producing its views, or the component could log complaints while building it, and the suite would still pass. I want a test that loads every rich gallery reply through the real loading path. For each one it should confirm the ad becomes ready and that every element of its markup turns into a view. It should also confirm that nothing is logged and that no failures are reported.

Today this test file drives the component against the local ad server by pointing the TAVO_AD_SERVER_URL environment variable at a reply and calling loadAd. It then checks the state, the reports and the stats. Every case covers classic or test ads. The rich replies served under the static iphone rich path go through the flex ad building, and nothing here exercises that. A markup element that the component silently drops, or a warning it logs, would go unnoticed.

I'll loop over the gallery's names and point the server URL at each name's JSON. I'll assert the ad reaches State::Ready and has a flexAd with a containerView. Then I'll compare the count of the container's subviews with the length of the markup's "v" array. To know that length I need the markup itself, and RichGallery::markup(name, baseURL()) gives it, probably the same object the server sends. That is better than hard-coding counts per ad, which would drift when the gallery changes. SCOPED_TRACE with the name tells me which ad broke. A Log::Capture spanning the whole loop lets me require an empty log at the end, and reports->failures must stay at zero.

Edge cases: markup returns an optional, so I assert it is present before dereferencing. The subview count is a size_t, so I cast it to qsizetype to match the QJsonArray size. This needs new includes for RichGallery, Log, the flex ad and container view headers, and QJsonArray. The check assumes each top-level element maps to exactly one subview, and that still needs a look against how the container lays out its children.